The emulated MK-85's state is spread over many separate globals (registers, memory, PSW, ports, key indices, processor flags). That makes it impossible to take a whole machine as one thing, keep a copy of it, compare two states, or put one back. Tests have to rely on a reset helper that must be kept in step with every global by hand. The wanted outcome is a machine state that can be snapshotted, compared for equality and restored as one value. The console tests should keep checking that a failed line leaves the machine untouched.

Right now the console tests reset state in TearDown with ClearMachine(). They read the module-level Reg, Memory and PcKey directly to confirm that a failed command changes nothing, and that numbers parsed in octal or hex land in the registers. Those globals are declared extern in the machine header, along with RamEnd, LcdRam, Psw, Cpc, Cps, Opcode, Addr, AddrMask, the port words, the processor flags and the key indices. Because the state is a loose set of variables, nothing can copy or compare it as a whole. Any reset has to list every variable, and a missed one goes unnoticed.

I'm collecting all of it into one Machine struct with default member initialisers and a single process-wide instance, Mk. Registers become a std::array so they copy and compare, and StatusWord gets an operator== based on the word it reads as, not on its separate parts. Resetting then becomes Mk = Machine{}, so the separate clear function is no longer needed. A hand-written snapshot routine would keep the same drift problem the reset function has, which is why I'm not taking that route. Inside the struct the small, often-used members go first and the memory goes last, to keep a step's hot fields on a few cache lines. The spare byte past each memory array still has to be handled when copies are compared.

In this test file the fixture's TearDown and every direct access change to go through Mk. The checks stay the same: after a failed line R0..R7, memory at 0x8000 and PcKey are still 0, and CpuSpeed is still 250. CpuSpeed stays a separate global here. Other tests (key scan, memory row, assembler source) need the same Mk. prefixing.